When two Italian towns share a name, such as CASTRO in Bergamo and in Lecce, the form currently gives no cadastral code. The code should come from the taxpayer's own archive lines that name that town, whatever their spelling. If those lines disagree, there should be no code.

Today CodiceCatastaleDaArchivio takes the first archive line for a municipality that carries a code. For a name shared by two towns, that first line may belong to another taxpayer in the other town, so the form refuses to guess. I want a companion function that looks only at lines whose field 1 matches the taxpayer exactly. Field 3 has to match the municipality, either literally or through TabellaComuni::FormaNome, so "castro" and "FORLÌ" still match. Field 34 is compared after NomeSenzaSpazi and Utf8::Maiuscolo, which is why this file now needs CaratteriUtf8.h. Empty codes are skipped, repeats of the same code are ignored, and a second distinct code returns empty. An empty taxpayer returns empty straight away.

I compare the taxpayer name exactly, with no case folding, so "gialli" does not match. The test should cover one code written several ways, two conflicting codes, an unknown taxpayer, a variant spelling, and an empty name. The form model then has to call this for names of more than one town, and re-check when Combo1 changes.